Mirrored row copies of gray (one byte per pixel) and four-byte pixels are slower than they need to be on machines that support AVX2 but not the wider instruction set the existing fast path relies on. When that wide path does nothing, these rows drop to the per-pixel tail copy. Horizontal flips are common in tiling, so on ordinary AVX2 hardware this costs real throughput. I want those plain-copy mirrored rows vectorized on AVX2-capable processors, producing byte-identical output to the current path. RGB rows and machines without AVX2 should keep working as they do now.

Today CopyRowMirrored, for plain-copy layouts, first calls MirrorPixelsWide, advances source and tileLast by however many pixels it handled, and leaves the rest to the slower code that follows. When MirrorPixelsWide returns 0, which probably happens whenever its wider instructions are unavailable, the whole row goes the slow way. RGB already has its own CopyMirroredRgb handling, so the gap is gray and four-byte pixels on AVX2-only processors.

I'll add an AVX2 routine that mirrors 32 bytes at a time and fall back to it only when done is 0, channels is not 3, and ProcessorHasAvx2() is true. Keeping it behind QUILTORA_PIXEL_LANES, like the other AVX2 code such as TransposeLanes, keeps builds without it unchanged. For gray, reversing 32 bytes needs two steps. _mm256_shuffle_epi8 reverses bytes only within each 128-bit half, so after it I swap the halves with _mm256_permute4x64_epi64 and 0x4E. For four-byte pixels one _mm256_permutevar8x32_epi32 with indices 7 through 0 reverses the eight lanes and keeps each pixel's bytes in order. The store goes to tileLast minus (k + pixels − 1) pixels, because tileLast points at the last output pixel and the block writes backward. The routine returns how many pixels it did, a multiple of 32 or 8, and the existing tail code finishes the rest. I only take this path when done is 0 so it never has to continue partway through a row the wide path started.

Other channel counts, two for example, would get pixels = 16 and a 32-bit lane permute, which is wrong for them. I need to check whether IsPlainCopy allows such layouts, and guard against them if it does. Tests should compare mirrored output against a scalar reference for gray and four-byte rows at counts below, at, and just past 8 and 32 pixels, with and without the feature. They should also check that no byte is written outside the tile row.